A scenario that is read and then written out does not always read back the same. An argument that holds a vertical tab or carriage return is written unquoted and gets split apart. A description line that ends in several carriage returns also changes on the round trip. Written scenarios should read back exactly as they were read.

The writer's `quoted` helper wraps a word in quotes only when it is empty or contains a space or tab. The reader splits words on more than those two characters. So a label like "Open\vit", which the reader accepted inside quotes, is written bare and comes back as two arguments. I'm making `quoted` agree with the reader by quoting whenever any character passes `std::isspace`, cast through unsigned char to avoid undefined behaviour on negative chars. Adding \v, \r and \f to the `find_first_of` set would also work, but that list would drift from the reader again. I should still check that the reader's splitting is really isspace-based.

The line reader, `next`, strips only one trailing '\r'. A line ending "\r\r\n" keeps a stray CR, so the description differs after writing. It should loop and pop every trailing CR. The test should round-trip a vertical tab and a carriage return inside a quoted label, plus a description with doubled CRs. It should check that writing twice gives identical text, that the args match, and that the description matches.